Path requests never finish today. Objects can ask the path manager for a route, but its per-frame cycle ignores its time argument and does nothing, so no search makes progress and no object ever hears back. Each frame, pending searches should advance within a time budget, and each object should get a path event once its search succeeds or fails. The budget is the larger of the frame's time and the manager's configured minimum. When a frame runs past that budget, callers and tests need a way to see it, because the log line for it is written at a level the log never reaches.

Right now PathManager::cycle discards its time argument. Searches pile up in the searches vector through request and addPath, but cycleOnce is never called on them, and the owning Object never gets an event. I want cycle to loop over the pending searches in turns, calling cycleOnce on each one, until none are left or the time runs out. The budget is std::max(max_cycle_time, time), read from a Clock; split() divided by 1000 probably gives milliseconds. Before each pass I check whether elapsed time has reached the budget, and after each search I check whether it has gone past it, so one slow frame cannot stall the rest.

When cycleOnce returns PATH_FOUND or PATH_NONE, a new report step builds an EventPath. It carries the path on success and an empty Path on failure. The step removes the search from the list before calling the owner's eventHandler. The order matters: the handler may delete the search or make a new request, and a new search could even land at the same address, so a finished search must already be gone before the handler runs. It must also never report twice. That is also why I drop the removePath call in request ahead of addPath. Whether replacing an object's running search also takes the old entry out of the list still needs a look. Removing entries while walking by cursor means removePath probably has to keep cursor consistent, and I need to check that.

The overrun line is logged at level 5, which in practice is never written. So I add cycle_exceeded, which is reset at the start of every cycle, and getCycleExceeded to read it, with the header updated to match. Tests should check several things. A cycle with no searches returns with the flag false. A search that finishes reports exactly once, with the right result and path, and holds() is false afterwards. A handler that deletes its search or makes a new request does no harm. A forced overrun sets the flag.